The source code is formatted inconsistently from file to file. Template headers use different spacing. Trailing comments are padded by hand to different widths. Short functions sit on one line in some files and not in others. Make the whole tree follow one consistent formatting style, so diffs stay small and reviews can focus on behaviour.

In this header, `runInTransaction` is written with `template <typename Work>` on the same line as the function. The comment after `m_openFile` is padded with three spaces. Other files mix the same kinds of habits. One-line function bodies like `rangeTitle()` and `TestDatabase::name` are written differently from file to file. Trailing comments in struct members are aligned by hand. Macro line continuations sit at an arbitrary column. Constructor initializers are packed onto one line. The cause is that no style is enforced, so each edit follows whoever wrote it.

I will apply a single formatter configuration across the tree and not hand-edit files, because hand edits would drift again. In this file that means `template<typename Work>` goes on its own line above the function, and the trailing comment gets a single space before `//`. Nothing here should change semantics. Comments, order and behaviour must stay the same, and a normal build plus the existing store tests is the right check. Formatting the whole tree at once probably also means committing the formatter config, so later changes keep matching it.